The picture-drawing sources are formatted by hand, and not always the same way. In some places the using-declarations for the Look colours are sorted alphabetically and in others they are not. Long calls are wrapped at different widths, and trailing comments are spaced differently. Reviews get noisy whenever someone touches these files. The sources should follow the project's single formatting style, with a consistent line width, so that later changes show only real edits. Behaviour must not change.

This file draws small pictures such as Documents, PointingHand and AttachInstructions. It opens with using-declarations for Look::Navy, Look::Blue and Look::Pale in an arbitrary order. Line wrapping is inconsistent. The Documents ruling-line call runs long on one line, while the drawText call in AttachInstructions is split across two lines even though it fits within a wider limit. The cuff comment has two spaces before the slashes. Other picture files and the guide writer have the same kind of drift, so I want to fix all of them in one pass using the project's formatter settings. That is better than hand-editing, which just brings the inconsistency back.

The formatter's choices tell me what the settings probably are. The column limit is wide, about 120, so short wrapped calls join back up and only over-long ones break. The using-declarations get sorted. A trailing comment gets one space before it. Elsewhere the formatter expands one-line case labels, collapses short functions onto one line, and breaks an anonymous struct. Every change is whitespace or declaration order, and using-declarations in the same namespace do not depend on each other's order, so nothing semantic moves. To confirm it, I would check that a build succeeds and that the pictures render the same as before. Running the formatter again should change nothing.